Some test files have formatting that does not match the project's clang-format style. Access specifiers are flush left and long initializer lists are wrapped by hand. Running the formatter over them produces churn, which clutters real changes and makes review noisier. The tests should be reformatted to the house style, with no change in behaviour.

In the TurnEvents fixture, `protected:` starts at column zero. The expected transcript in PlaysMusicCaptionsThenConversation is aligned under the opening parenthesis of EXPECT_EQ. Neither matches what the formatter emits. It wants access modifiers indented two spaces inside the class. It also prefers breaking right after `EXPECT_EQ(` so the Lines initializer can pack more entries per line. The sibling test files have the same drift in their fixtures, range-for initializer lists and INSTANTIATE_TEST_SUITE_P calls. I'll run the formatter over all of them at once instead of fixing each by hand, so everything stays consistent and future formatter runs are no-ops.

This is whitespace only. The strings, including the tab and escaped `\\r` separators in the SayText entries, must come through byte-for-byte. The order of transcript entries must not change either. The EventIndex, TalkCursor and TelopTick expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.